The main window keeps the state of the open project file in loose fields. One says whether there are unsaved changes, one whether a backup is due, one whether a command is running, and two more hold the file path and display name. Every save path and every edit sets these flags by hand. For example, a cancelled "save as" has to clear the busy flag itself and restart the auto-backup. This is easy to get wrong and hard to test. The document's file, name, changed state, backup-due state and busy state should live in one place, with one consistent way to report a change. The tests should check that state through this new surface.

Today TVELWnd holds Projektdatei, Projektname, Geaendert, SicherungFaellig, Beschaeftigt and SicherungAnstehend as separate members. Speichern shows the cost. It sets Beschaeftigt to true at the start, and every exit path must undo that. The cancelled-dialog branch resets Beschaeftigt and calls AutoSicherung. The failed-save branch resets Beschaeftigt before reporting the error. The success branch resets both Beschaeftigt and SicherungAnstehend. OhneEigeneDatei reads Projektdatei and Projektname directly. Every path that adds a new exit has to repeat this bookkeeping, and the fields can drift apart, for instance a name that doesn't match the file.

I want these fields gathered into a Dokument member. It offers Datei(), Name(), IstGeaendert(), IstSicherungFaellig() and Beschaeftigt(). DateiSetzen sets the file path, and the name presumably follows from it. Melden({}) reports a change, which marks the document as changed and a backup as due. For the busy state, an RAII guard, TBefehlsWache, is constructed over Dokument at the top of Speichern. With it, every return path, including the cancelled dialog and the failed save, ends the busy phase without hand-written resets. I still need to check whether the follow-up AutoSicherung from the cancelled branch now happens when the guard is released, or some other way. The early return must not silently drop the restart of the backup timer. I chose this over adding a helper that clears the flags before each return, because a helper still relies on every new return remembering to call it.

Deriving the name from the file changes the tests' setup. The project test fixture used to assign Projektname and Projektdatei separately. Now it sets ProjektNameVorgabe to "Proj-0" and calls DateiSetzen with the path of "Proj-0". OhneEigeneDatei compares Dokument.Name() with ProjektNameVorgabe, so Name() must produce "Proj-0" for that path. That holds only if the name is the file name without the folder. I need to confirm it. The save-as-cancelled test likewise sets only the file for "Schule.pdt" and expects the dialog to suggest that name.

The edge cases are the ones OhneEigeneDatei already handles. An empty file counts as no own file, and so does a name still equal to the default. So does a restored backup ending in '~' whose folder is the hidden TempOrdner. Saving an opened x.pd~ still targets x.pdt. After a successful save (not a copy), the document must take the new file and report itself unchanged with no backup due. After a failure, it keeps its file, name and changed state.

Everything that read Geaendert, SicherungFaellig, Beschaeftigt, Projektdatei or Projektname must switch over, including the window title and close-with-unsaved-changes handling. Every edit that used to set Geaendert should now go through Melden. The time frame dialog, child and parent edits, deletions, sort changes and import are examples. Setting Geaendert directly, as the close test did, is no longer possible, so those tests call Melden({}) when they need a changed project.

In this test file the checks become Dokument.IstGeaendert(), Dokument.IstSicherungFaellig() and Dokument.Name() in place of the fields. The import should leave the document changed. Saving under "Eingabe.pdt" should clear the change and set that name. Adding a family should mark both changed and backup due. Editing a child should mark it changed only when something really changed. Deleting should mark it changed only on "Ja", and sorting only on OK. The tests elsewhere also pin that Beschaeftigt() is false after a cancelled save-as and after the time frame dialog. That is exactly what the guard has to guarantee.